When a user picks a custom range on the drive parsing modes page and types a negative ending sector, the negative number is read as unsigned and wraps to a huge value. The search then runs as if the range reached the far end of the disk. A negative end should hand over no custom range at all. A negative start should be treated as zero. Separately, the page's export status and progress reports should stop blocking the worker while it waits for the interface thread, as the other pages now do.

In `next`, the custom-range branch reads the start and end edits through `decimal`, which returns a `uint64_t`. For "-5", that read either wraps to a value near the top of the 64-bit range or, if the conversion throws, falls back to the error value. Either way `hasCustomRange` is set to true with a bogus end, so the next page searches a range nobody asked for. The cause is that the input is unsigned from the start, so the sign can't be checked after the fact.

I'll add a signed reader, `signedDecimal`, next to `decimal`. It uses `stoll` and returns 0 when the conversion throws. If the end is negative, I leave `customStart`, `customEnd` and `hasCustomRange` untouched, so the page carries no range. Otherwise I clamp a negative start to 0 with `std::max` and store both values as unsigned. I could have rejected the input with a message instead, but the intent here is simply "no range". Silently dropping it matches how bad text already becomes 0.

Some edge cases to note. Empty or non-numeric text becomes 0, so an end of 0 still sets a range, the same as today. An end of exactly 0 counts as not negative. A negative start with a valid end becomes start 0.

The listener's `setStatus`, `setProgressRange` and `setProgressPos` will switch to `reportText`, `reportRange` and `reportPosition`, the same as in the other dialogs, so the worker no longer waits for the interface thread. `showMessage` and `setControlsEnabled` keep going through `fromWorker`.

For the test, a new `toModes` helper will reach the modes page directly. The test should enter a negative end and check that no range is handed over. It should also cover a negative start with a valid end clamping to zero.